The unit table tests are longer than they need to be. The out-of-range text check sits in its own test case and repeats three separate assertions for each index. The full-scale helper builds its status field by field. I want these tightened and the out-of-range text check folded into the factor test, since both describe how a unit outside the table behaves. Coverage must stay the same.

Today `withFullScale` declares a `DeviceStatus`, sets `FullScale` and returns it. A designated initializer says the same thing in one line, provided `DeviceStatus` is an aggregate and the project builds as C++20; I still need to confirm both. There is a separate test, `IndexesOutsideTheTableGiveNoText`, that loops over -1, `UnitTable::kUnitCount` and 32767 and expects `name`, `token` and `suffix` to be empty for each. The next test, `FactorsFullScaleAndSetPointScale`, already checks that an out-of-range unit, including -1, counts as SLPM. Both tests describe the same thing, a unit outside the table, so I'll fold the text loop into the factor test and widen its comment to say that such a unit also has no texts.

I'll collapse the three equality checks into one `EXPECT_TRUE` that combines the three `.empty()` calls. It still streams the index, so a failure still names the bad value. The cost is that a failure no longer says which of the three texts came back non-empty. I accept that here because any non-empty text at these indexes is the same fault. The boundary values stay exactly as they are: -1 below the table, `kUnitCount` one past its end, and 32767 far out. The factor expectations are unchanged.